Opening a picture currently freezes the window in an odd way. A JPEG is decoded inside a nested event loop that blocks user input but still runs everything else. Whatever fires during that wait can re-enter the window while it is half set up: a repaint, a queued command, or a forced event pump before the preview starts. The picture should decode in the background under the same single-job rule the edits and the preview now follow. Its hint, menu state and rendition should follow only once the decode has ended. An open asked for while the window is busy should be refused.

Today OpenPicture loads the file, installs the graphic and then, for a JPEG, calls DecodeInView. That function copies the image, wires a TDecodeFeed to the view and waits in RunOnWorkerThread with ExcludeUserInputEvents. Then it assigns the decoded copy back, and OpenPicture checks IsPictureEmpty. The file size hint, the menu hint, OwnerDrawMenuBarItems, a QApplication::processEvents call and SetJPEGOptions all come afterwards, inside the same call. The preview and the edit commands are moving to the window's job with a start and an end callback, and the blocking helper from busy_work.h is going away. Opening is the last caller that still spins a nested loop, so it has to follow.

I split OpenPicture at the decode. Reading and installing stay synchronous, and the code inside the try now only remembers the JPEG pointer. If reading throws, or the picture is not a JPEG, I go straight to a new tail step and tell it whether the picture is usable. For a JPEG, DecodeInView takes a continuation and the tail runs from it, passed whether the error pointer is null. The tail keeps the old checks: a failed decode or an empty picture raises kIOError and ends up in the existing catch that clears the hints. The resolved path was a local of the old try block, so the tail resolves it again before LookUpFile. The processEvents call goes, because the tail now already runs from the event loop.

I could keep RunOnWorkerThread and just guard the spots that re-enter, but every new command would need the same care, and it would differ from how edits and the preview now behave. Using the one job gives a single place that says the window is busy. OpenPicture returns early when Busy() is true. It also calls EndPictureTools instead of hiding RotateCombo and TrimPB by hand, so any tool that is open closes the same way the edit commands close it.

In DecodeInView the work copy and the feed now outlive the call, so they become shared pointers captured by both callbacks. The progress hook is attached before the start, but the pass and row hooks are attached on the worker with its stop token. I mark this job as not cancellable. In the end callback I unhook everything, end the progress and the partial display, and assign the copy only under three conditions. The job must end as kDone. The view must still show a TJPEGImage, which I find again by dynamic_cast rather than through the reference taken at the start. The generation must be unchanged. The continuation runs under Guarded, so an exception thrown in the tail cannot escape into the job machinery.

Edge cases I need to handle: a file that fails to resolve or read, a non-JPEG that needs no decode, a decode that throws, and a view whose picture changed in the meantime, which keeps the picture it has. SetJPEGOptions must still run on every path, including the failures, just as before, so the preview logic sees the new or empty state.

A test should check several things. A second open while a decode runs is ignored. The hint and the preview start only after the decode ends. A corrupt JPEG leaves the hints cleared. A decode that does not end as kDone, or a view whose generation changed, leaves the shown picture untouched.